Menu entries show the same caption as the window's actions, so one of two things goes wrong. The menus lose their accelerator markers, such as "客户资料(&X)". Or, if the action carries the menu caption, logs, window titles and the tool bar pick up the "(&X)" suffix. The menu should show the accelerator form while the action keeps its plain caption. The menu item should still follow the action's renamed caption, icon, visibility, enabled state and check mark, and selecting it should run the action.

Right now `build` walks each menu's item list. For every name that `actionByName` resolves, it adds that same QAction straight to the menu with `menu->addAction(a)`. One QAction has one text, so the menu and everything else that reads `action->text()` (tool bar, logs, titles) must share a caption. `MainActions::ActionInfo` already holds both `caption` and `menuText`. I want the menu to hold its own per-menu proxy QAction, parented to the menu. Its text is the action's current text plus the accelerator tail, which I take from `menuText` after `caption`. I compute that tail only when `menuText` starts with `caption`, so a bad table entry gives a plain caption and not garbage. Because the suffix is added to `action->text()` and not to a fixed string, renaming through the firm's words still works.

The proxy syncs text, icon, visible, enabled, checkable, checked and shortcut from `changed` and `toggled`. The shortcut is set so the menu displays it. The context is `Qt::WidgetShortcut` so the key doesn't fire twice; the window's action keeps ownership of it. Triggering the proxy calls `action->trigger()` only when the action is enabled. For a checkable action, that toggle then flows back through `toggled` to fix the proxy's own check state. Separators keep being handled as before. Code that searches menus for the original action objects probably needs a look, since menus now hold `mi_`-prefixed items. Tests should pin down several things: the menu text has the accelerator while the action text does not, a rename carries through, disabling or hiding the action is mirrored, checking stays in sync both ways, and one key press triggers the action once.